The catalog indexer reads a video's first bytes by opening the file by path on its own. It follows links, and a pipe or device placed in the folder can stall the thread. The frame-size probe should read only a file the indexer has already opened and checked, as its other reads now do.

Right now `VideoFrameSize` takes a host path. It calls `fopen` with "rb", reads a 64 KiB head, tries FLV and then MP4 through a read-at callback, and closes the file. That open sits outside the indexer's new checked open, which refuses links and anything that is not a regular file, opens without blocking and then clears the non-blocking flag. I could repeat those checks inside the probe, but then two places would have to agree on the policy. Instead I'll make the function take a `FILE*`. The caller opens the file once with the checked open and probably wraps the descriptor with `fdopen`.

The function neither seeks nor closes, so the header comment must say the file is read from its start and left open. The header also needs `<cstdio>`. Every caller has to change. It must close the descriptor itself if `fdopen` fails, and call `fclose` when done. A test should pass an FLV head and an MP4 head through a temporary `FILE*` and check the sizes. It should also check that unknown bytes return false and that the stream can still be closed by the caller afterwards.